The wrapping-arithmetic helpers are reached through a flat `rux_numeric` namespace, while the rest of the code lives under `rux` (for example `rux::bnlm`). Every caller should reach them as `rux::numeric`, so the naming is consistent and the flat name can go away.

In `calculate_fr_grid`, the FR statistics grid width comes from `history.output_width` less twice `kFrHorizontalMargin`. That subtraction goes through `rux_numeric::wrap_sub` so that it wraps the way 32-bit register arithmetic does. The helpers are moving to the nested namespace `rux::numeric`. This call site only needs its qualifier changed. Its behaviour, and the grid and block sizing arguments passed to `calculate_statistics_grid_block_size`, stay the same.

The same rename reaches many other places: using-declarations for `wrap_add`, `wrap_mul`, `wrap_shl`, `round_half_away_f` and `shift_right_arith`, plus the qualified calls in the AE, AWB, PAF and BNLM code. I am changing qualifiers rather than keeping a namespace alias for `rux_numeric`, so that only one spelling is left. Code that already sits inside `namespace rux` could write `numeric::` on its own, but writing `rux::numeric::` everywhere keeps the qualifiers uniform. The declaring header probably needs the namespace change too. A full build is the real test, because any call site I miss will fail to compile. The existing statistics tests should still pass unchanged, since the arithmetic is identical.